On the neighbouring-rights screen, two things look wrong. After a save, the list is read again and nothing is selected, yet the delete, duplicate and edit buttons can still be offered as if a row were chosen. The pie chart next to the totals also needs to follow them: no slices when there is nothing to show, and one slice per body otherwise, whatever the body filter. Both should hold and stay held, so the screen never offers an action or a chart that does not match.

The screen tests already cover the popup, the totals table and the total amount. After a showing they check eight categories, eight total rows and a zero amount. With the body filter they check that the list shrinks while the totals stay: the first total row is 10 and the whole is 35. Nothing checks the pie chart or the selection buttons. After a save, the tests only check the stored amount, that the right view is hidden and that the title is back to "Nouveau". Since the list is read again, its selection is probably gone, but the buttons may still be shown from before. The shared screen code probably only updates the buttons on selection-change signals, and a reload may not send one. I still need to check that.

I'd rather fix this where the list is filled than in each screen's save path. Re-evaluating the buttons after every reload also covers sorting and the other screens. Tests for those other screens need the same assertion, for example sorting on the social-security periods.

The tests should pin three things. First, with zero totals the chart has no slices, not eight empty ones. Second, after a save, deleteAllItemsButton, duplicateButton and editBttn are all hidden. Third, under the body filter the chart is built from the totals and not from the filtered list, so it has two slices and the first is labelled "Adami". I use ASSERT on the slice count so that indexing the first slice never reads past the end.